When a task handed to the parallel loop helper throws, for example because an allocation fails, the failure should not take the whole process down. The exception should reach whoever called the loop, the remaining work should stop early, and the helper should still work for later calls. This matters because fit-point splitting is about to run its per-surface reservations and scans through that helper.

I want splitFitPoints to process the two surfaces side by side through parallelFor, one task per surface. Each task reserves room for its x, y and z columns and scans every row for its own window. Those reservations can fail with an allocation error. In the current loop that failure would reach the caller as an ordinary exception. In parallelFor it probably escapes on a worker thread, and an uncaught exception there ends the program. So parallelFor has to catch the first exception from any worker, tell the other workers to stop taking indices, join every thread, and rethrow in the caller. Catching inside the user lambda at each call site would also work, but it would have to be repeated everywhere, so the helper should own this.

The test should check that the exception type comes back intact as std::runtime_error. It should check that fewer than all 100 indices finish, though that holds even if the loop never stops early, because the throwing index never increments the count. And it should check that a second call on the same setup still runs, so no stuck state or unjoined threads are left behind. I'll cover a single worker, which may run inline; two workers with the failure partway through; and more workers than indices, where the failure is on the last index.